The setup progress dialog brings itself up to date and dispatches waiting messages after every block the engine reports. With small blocks this spends a lot of time on the UI instead of the copy. Updates should be paced by elapsed time instead, and the millisecond clock behind that pacing should be cheap to read, since it will now be read at every block.

Today reportprogress refreshes the dialog and pumps messages once per block, as the header comment says. I want it to refresh only when enough time has passed, which means calling milliseconds() on every block. That helper reads QueryPerformanceCounter and also calls QueryPerformanceFrequency each time, then computes now × 1000 / frequency. The frequency is fixed at boot, so asking for it on every call is wasted work on a path that now runs constantly. I rejected falling back to the tick count: the existing comment already explains it moves in 16 ms steps, which is longer than an update takes.

So I cache ticks-per-millisecond in a function-local static that starts at zero and is filled on first use. The result becomes the counter divided by that cached value. Zero works as the "not yet asked" marker because a real frequency is never zero. The engine runs on the dialog's own thread, so the lazy setup should not race, and even if it did, every writer would store the same value. The header comment should say that updates happen by time, not at every block. The throttling inside reportprogress still needs checking for that wording to be true. A test should confirm that milliseconds() never goes backwards and tracks real elapsed time, and that the dialog is refreshed at a bounded rate rather than once per block.